Rendering in blend mode is slow: each leaf's colour is worked out again from its digit count and channel sums, even though only a few distinct combinations occur in a render. Blend renders should be faster and produce exactly the same colours.

Today `nextBlend` converts the next number and calls `blendFromSums(state_, n, sums_)` for every leaf. The result depends only on `n` and the three sums in `sums_`, because the weights and variant stay fixed for a whole render. Few distinct sums ever appear, so most of those calls repeat earlier work. I want a direct-mapped table in `DigitCursor`: each slot holds a packed key and a colour. The key packs `n` into the low bits and each sum into 14 bits, which fits since exact sums are at most 255 × 64. A high bit is set so that a zero key can mean an empty slot. A collision only overwrites the slot, so the output never changes.

The table takes 4096 slots, so I hold it behind a `unique_ptr`. That keeps the cursor small and allocates only when blending is on. `restart` allocates the table if needed and clears it every time blending is on, because the weights can change between renders. Two points still need a look: whether sums can fall outside 14 bits when `exactSums_` is false, and whether `n` always fits its field. A test should check that a blend render matches the uncached colours, including after a restart with different weights.